The file dialogs forget the last folder between runs, so each session the user has to browse back to their data. Also, the detail view's "Tipo" column and headings read in English ("Folder", "plain text document"), which clashes with the otherwise Spanish interface. Both should be fixed.

Today, when a dialog is accepted, cFileDlg only sets the process's current folder to the chosen file's folder, which the kriging engine needs. That choice is lost when the program exits, and a new cFileDlg starts from InitDirectory, which defaults to the Documents folder. I'll save the folder with SettingsStore under a "Dialogos" section right after QDir::setCurrent. SettingsStore only holds numbers today, so it needs GetText and SaveText. I'll add a static UltimaCarpeta() to the header that falls back to the current folder when nothing is stored or the stored folder no longer exists. Callers can then seed InitDirectory from it. Which callers should do that still needs a look.

For the columns, Qt's translation alone does not cover the system type descriptions. So I'll install an identity proxy on the non-native dialog that renames column 2 to "Carpeta" or "Archivo EXT" and replaces the four headings. Tests should pin the Spanish types for a folder and for the .dae and .sup files, the headings, the folder surviving a change of the current folder, and text, including ñ, round-tripping through a new store.